Today a picture file is handed straight to a decoder. Nothing stops a file whose header claims an enormous size from taking far more memory or time than loading should. A PNG or WebP shown small is still decoded whole. Once a load is started it cannot be stopped: a slow decode keeps running after the picture is dropped, and it can keep the program from exiting. Pictures whose header shows they would be too costly should be refused with a clear message before any decoding. Loading should be abandonable, and PNG and WebP should be shrunk as they are read. The program should also be able to tell beforehand whether a picture will load quickly.

At present `loadPicture` checks that the file exists and is a regular file, then opens it unbuffered. It names the format from the first bytes through `formatByFirstBytes`, which knows jpeg, gif, png and bmp, and otherwise asks `QImageReader::imageFormat`. It reads the EXIF turn and, for a JPEG with a valid size, may use the block reader. Everything else goes to `QImageReader` with a scaled size. Nothing looks at the pixel count before decoding. So a small file whose header gives a huge width and height reaches Qt's handler, which allocates or grinds for as long as it likes. Nor can a caller stop that work once it has started.

I want a refusal decided from the header alone, so I am replacing the first-byte sniffing with `readPictureHeader`. That reads each format's real header: for JPEG it walks markers to the frame and gets size, sampling, block count and progressive coding, and it also reports interlacing and animation. For formats the program does not parse itself, `headerOf` falls back to Qt's `imageFormat` and the size its handler reports, via `sizeByQt`. `checkBounds` then throws a `Failure` when the header gives no size, or when `decodingBytes` exceeds `decodingBudget`, or when `decodingWork` exceeds `mostDecodingWork`. The message gives width, height and megabytes. Qt's own allocation limit alone is not enough: it only covers what a handler chooses to report, and it says nothing about decode time. I still set `setAllocationLimit` from `loadingBudget` as a backstop for handlers that allocate more than their header suggested.

For cancellation, the cleanest hook is the `PictureFile` device every decoder reads through. It takes an atomic flag, and `readData` returns -1 once the flag is set, so any decoder fails at its next read without me touching its internals. A mapped WebP does not read through the device, so `readWebpScaled` takes the flag as well, and so does `readPngRows`. After decoding I check the flag once more. A decoder that treats a failed read as a short file might hand back a padded image, and that must not reach the screen as a picture.

PNG that is not interlaced, and WebP that is not animated, are decoded by scaling readers when a size is asked. Those readers return the picture as stored, so I apply `upright` myself. On the Qt path, auto-transform does that instead. The cut-off checks for jpeg, gif and bmp stay on the Qt path, where they apply. Shrinking rows never enlarges, so when the result differs from the requested size I scale it smoothly to fit. Failures from the new readers are rewrapped with the file name.

Elsewhere, `loadsQuickly` compares the header's pixel count against `quickPixels`. A file that cannot be opened or whose format is not read counts as quick, because it fails without decoding. Form unload now drops the pending load before saving the settings. `endRun` exits immediately with `_Exit` when a loader is still running, so a stuck decoder cannot hold the process open. Stdio is flushed first.

Tests should cover these cases: a PNG header claiming a huge size over a tiny body is refused with the "too large" message and without decoding; a JPEG whose frame height is 0 gives the "no size" failure; setting the flag during a load ends in the "abandoned" failure; and a rotated large PNG comes out upright at the requested size. They should also check that `loadsQuickly` is true for a small picture and for a missing file, and false for an oversized one and for a picture larger than `quickPixels`.